When a font in the XML sets its id to the largest int value, the next font without an id gets a number computed by overflowing past that value. Instead, such a font should reuse the largest id, so numbering stays well-defined at the top of the int range.

Today a font element either takes its id from the "id" attribute through ParseInt, or takes nextFontId_. After that, nextFontId_ is always set to id + 1. The comment I am touching says nothing about clamping, but probably ParseInt saturates oversized values. If a font's id comes out as std::numeric_limits<int>::max(), the increment overflows. That is undefined behaviour for a signed int, and in practice the next unnumbered font would likely get a large negative id. I should confirm how ParseInt actually clamps before relying on it.

I will guard the increment instead of widening nextFontId_ to a larger type. A wider counter would only move the problem to the AddFont call, which takes an int id. When the id is already the maximum, nextFontId_ stays at that value, so a later font without an id reuses it. What AddFont does with a repeated id still needs a look. I will update the comment to say this, and include <limits>. A test should declare a font with the maximum id, then an unnumbered font, and check that the second one gets the maximum again and not a wrapped value. Another test should check that ordinary ids still increase by one.